After I drag gates on the A-scan and they are re-measured for the current frame, I can't take those same gate changes to every other frame. An "Apply to all frames" action should carry exactly the gates I moved across the whole recording, with the overview showing the re-measure and its progress.

Today GateChangeHandler::Ascan_MouseUp re-measures the current frame with the dragged gates. It writes the resulting header bytes into the display's measuredFrameHeader copy, which only lasts until the next frame. Once the handler returns, nothing remembers which gates the drag actually moved relative to the frame's own view.gates. So the overview has nothing to apply to the other frames. I'll keep that record on the handler, since it is the one that has both the frame's gates and the dragged ones. I'll expose it read-only through lastDrag() so frmPlayer can pass it to the overview after each mouse-up.

The record has to be cleared at the start of every mouse-up. If there is no recording, the cal binding fails, or remeasureGates returns nothing, an older drag must not remain to be applied. I'll set it only after a successful re-measure. Tests should check that a failed or skipped re-measure leaves lastDrag empty. They should also check that it holds only the gates that differ from the frame's own.